Dropping a log file on the score file box today only fills in the path, and dropping a file anywhere else on the main window does nothing. A dropped log should be taken up and calculated right away, the same as one chosen through the dialog, so users can skip extra steps.

Right now FileNameBox handles the drop on its own. It takes the first local file from the mime data through droppedFile, which lives in an anonymous namespace in the implementation, puts the path in the box, and accepts the event. Nothing outside the box learns that a drop happened. I want the main window to react to drops both on the box and on itself. So the box needs a way to pass the dropped path on, and the main window needs the same test for the first local file. I will give FileNameBox a setDropHandler that stores a std::function. The box calls it after setText and acceptProposedAction, and only when a file was actually found. I will also declare droppedFile in the header, next to a forward declaration of QMimeData, and move it out of the anonymous namespace.

I prefer a callback to a Qt signal here because UserWindow will pass its own handler on the same way through setLogDropHandler. The handler is optional, so a box with no handler behaves exactly as it does now. Other dragged data is still refused. The main window handler waits for the drop to end with a singleShot before it calculates. A test should check three things: a dropped file list sets the text and calls the handler once with the native path, a drop with no local file leaves the handler uncalled, and droppedFile returns nullopt for null data or data without URLs.